In a parallel (-j) batch, a worker process can send the parent a standard-error line, or hand on a message about a file, of any size. The parent accepts it with no upper limit. A runaway or broken worker should be stopped instead, and its file should fail with a clear message. The limit must still leave room for legitimate large file states.

Today RunParallelBuild reads what each worker sends, its standard-error lines and what it hands on about a file, and puts no upper limit on how large one of those messages may grow. The cause of the problem is this missing limit. I want a bound on a single message. When a worker goes past it, the parent stops that process and fails its file with a message. This fits the existing rule that a process ending mid-build fails that file and the next file goes to a new process. I considered a small fixed limit, but a file's state holds its device line four times, and a device line can run to tens of megabytes. So the default is 512 MiB, kept as kMaxWorkerMessageBytes.

I make the limit a defaulted parameter, maxMessageBytes, rather than a hidden constant, so tests can pass a tiny value. A test should pin down that a stderr line just over the bound stops the worker and fails only that file. It should also check that an oversized handed-on state does the same. The exit code should reflect the failure, and the following file should still build in a fresh process. A message of exactly the bound is worth testing as well. The reading code in the implementation probably needs a look to make sure the size is checked while the message is still growing, not only once it is complete.